Building a term tree currently re-traverses every subtree each time a node is constructed. Each node's constructor calls Aktualisiere, which recurses into all of its children. For deep expressions this makes construction roughly quadratic. Construction should do only constant work per node, and the derived flags should still come out the same.

Right now the constructors of TAllgemeineExponentialFunktion, TWurzel, TPotenz, TOperatorTerm and TJoin call Aktualisiere. That method first calls Aktualisiere on the argument or on T1 and T2, and then recomputes IstKonstant, Funktionsarten and the related fields from the children. The children were already brought up to date when they were built. So every new node walks its whole subtree again, and a chain of n nodes costs O(n²). The fix is to split off the local part into a non-virtual AktualisiereKnoten. The constructor calls only that. Aktualisiere keeps its recursive behaviour and ends by calling the same helper, so the flag logic stays in one place.

I am not dropping the recursion from Aktualisiere itself. Other callers probably rely on it to refresh a tree after mutation, and that still needs a look. Keeping the helper non-virtual also avoids any doubt about virtual dispatch while the constructor is running. The header needs a declaration for each class. A test should build deep nested terms and check that IstKonstant and Funktionsarten match a full Aktualisiere. TJoin deserves its own check, because of its Stetig and Bedingung conditions.